The settings dialog, like the main window and the download list, holds a direct reference to the multi-download scheduler. It reads the task limit from it, writes the limit to it and then resumes it itself. Several parts of the interface each drive the downloader and its conversion step on their own, so the rules about who starts tasks and when are scattered. What is wanted is one task-owning object that the whole interface talks to. The settings dialog should then only read and change the concurrent-task limit through it, without knowing how downloads get scheduled.

Today the dialog takes a TMultiDownloader& in its constructor and keeps it as FDownloader. LoadSettings fills edtMaxTasks from FDownloader.MaxTasks(). SaveSettings calls SetMaxTasks with the spin-box value, stores the scheduler's resulting MaxTasks() under "Settings.MaxTasks", and then calls FDownloader.Resume(). That last call is the dialog reaching into scheduling. It assumes that a raised limit will not start waiting tasks unless someone kicks the scheduler.

The main window is moving to a single TTaskSession that owns the downloader and the conversion step. So the dialog should take a TTaskSession& instead, held as FSession, and include its header in place of the downloader's. The header's forward declaration and member change to match.

I am dropping the explicit Resume. My assumption is that the session's SetMaxTasks starts whatever the new limit allows, but I still need to check that in its implementation. If it does not, the freed slots would sit idle until some other event, which would be a regression. I considered keeping a resume-style call on the session, but that would carry the same leak of scheduling into the dialog.

The order stays the same: the limit is applied first, and the stored value is read back from FSession.MaxTasks(). Whatever range checks the session applies therefore end up in the saved setting. The main window's ten-cap at startup is separate and only governs the initial value.

Every place that builds TfrmSettings has to pass the session now. The main window and the download list are already moving to it, and the tests that built a bare TMultiDownloader are switching to TTaskSession too.

A useful test constructs a session, sets a limit, and checks that the dialog shows it. It then changes the value, saves, and checks two things: that the session's MaxTasks and "Settings.MaxTasks" agree, and that a ready task starts once the limit goes above zero without any extra call.